The JPEG encode benchmark does not build as a runnable program. It has no main entry point, and libjpeg's header is included before the standard I/O header it depends on. I want it to compile on its own and run as a benchmark binary.

Right now the benchmark file includes jpeglib.h at the top, ahead of the C++ standard headers. jpeglib.h uses FILE and size_t but does not include stdio.h itself, so it only compiles if something earlier has pulled those in. That depends on include order and probably on the toolchain. The BmpToJpg converter has the same ordering, so I'll fix both the same way. I'll move jpeglib.h into its own group after cstdio, with a short comment saying why, so a later include-sorting pass doesn't put it back on top. Adding a stdio include inside the library header is not an option, and adding one just before jpeglib.h while leaving it first would only repeat what cstdio already gives us.

The file registers BareEncode, and probably other cases, but never defines main. Unless the build links benchmark_main, it has no entry point. I'll add BENCHMARK_MAIN() at file scope after the anonymous namespace closes, since it expands to a definition of main. I still need to check the build target: if it already links benchmark_main, main would be defined twice. A useful check is that the binary builds and lists BareEncode when run with --benchmark_list_tests.